The multiplayer replication benchmark reports per-player bytes per second, averaged and peaked over 60-frame windows across all 2400 frames. The machines start a few seconds apart, so near the end one process finishes and drops out of the others' traffic, and the tail windows understate or distort the numbers. The figures, including the reported bases line, should cover only the span where every player is still running.

Right now the benchmark forks each role with a hard-coded "2400" frame count. It then reads every "traffic F sent S received R at MS" line, and every window from the first frame to the last feeds the average and the peak. It also keeps whichever "bases at" line comes last. Because the processes start at different times, the first one to finish leaves while the others keep going. Their final windows then measure a smaller game, with less traffic received and different send patterns, and the last "bases at" line describes a world that no longer has every player in it. The fix is to stop counting at a frame that every machine reaches while all the others are still connected.

I'll put the frame total and the counted limit into one enum, FRAMES = 2400 and COUNTED = FRAMES - 300. I'll pass FRAMES to the child through std::to_string so the two values can't drift apart. Three hundred frames is roughly five seconds, which I take to be enough slack for the start skew, though that is a judgement call. Traffic lines with f > COUNTED get skipped, so the window at exactly COUNTED is still included. The bases line is matched by its exact prefix "bases at frame COUNTED:". That depends on the role binary printing bases at that frame with that format, which I still need to check. If it doesn't, bases would stay empty. The header comment also needs to say that the tail is excluded and why.